The integration tests that drive cadhost each launch it in their own way. Some use a positional helper that takes the folder, script, arguments and environment in one call. Others build a shell command by hand, and each one writes its own temp paths and file reading. HTTP helpers and the configurator server live in a separate namespace. The sample drawing path is spelled out from the source directory or a SAMPLE_DRAWING macro.

I want one shared test support library under a single namespace, so every test starts cadhost, reaches the sample files and talks HTTP the same way. Adding or changing a test should not mean copying launch code again.

This workflow test starts cadhost through cadhost_test::RunCadhost. That function takes the folder path, the script lines, a flat argument vector and an environment map, in that order, and returns a CadhostRun. It also reaches testing_web::ConfiguratorProcess and HttpPost through the old cadhost_process.h and configurator_process.h headers. The drawing comes from a SAMPLE_DRAWING macro. The browser test and the command-flow test pass the same arguments but build the sample path from BRONDEL_SOURCE_DIR. The project-probe test skips the helper and builds an env/cadhost shell command with std::system, its own TempPath and ReadFile, and manual cleanup. So there are two ways to launch the same program and two ways to find the same drawing.

The cause is that the helpers grew per test instead of as a library. I'm moving everything into a test_common namespace with separate headers: cadhost_session.h, configurator_process.h, http_client.h, paths.h and temp_folder.h. That way each test includes only what it uses. This file needs the session, the configurator, HttpPost and the paths.

RunCadhost with four positional parameters is easy to call wrongly. In HostNotRunningSaysSoOnce the environment is simply left out, and nothing at the call site says which braced list is which. I'm replacing it with CadhostSession, which takes the script in its constructor and adds options through chained calls: Arguments, Load, Drawing, SaveDrawing, Environment. It finishes with Run(folder), which takes the TempFolder itself rather than its path string. A bare Load reads better than a two-element vector, and Run(folder) ties the run to a folder that cleans itself up.

I could keep the old function and just move it into the new namespace. That would leave the std::system test on its own path, and the argument-order trap would stay. So the builder it is.

The result type becomes test_common::ProgramRun instead of CadhostRun. Every local in this file that names the type has to change, and the code that uses it still reads exitCode, errors and output.

Edge cases need care. The Run helper here still builds a raw argument vector and hands it over through Arguments, because whether usage_standin.arx is loaded depends on withUsage. The session must keep the order of those --load flags. TMPDIR is still set explicitly to the folder path. The usage log path still comes from folder.path(). SamplePath("office_drawing.xml") has to resolve to the same file the macro and the BRONDEL_SOURCE_DIR paths pointed at, or the drawing-dependent checks would drift. For the std::system-based test I still need to check that the new session does what its env -u VEXOR_MODEL -u VEXOR_FAULTS line did, which was to drop those variables. It also redirected output to a file it then read back, and the session has to capture output in a way that matches.

The build has to change as well: the test_common sources must be compiled and linked into each test binary, and the SAMPLE_DRAWING define is probably no longer needed. The tests themselves pin the behaviour down. SessionDuctAndResults has to keep exit code 0 and the same session line. HostNotRunningSaysSoOnce must still find the "not loaded" line. The usage-fault test must still see no Initialize. If they pass unchanged, the refactor kept cadhost's behaviour.